Colours in list format strings can't be written as whole decimal 24-bit numbers. A value like 16711680 (pure blue in 0xBBGGRR) gets clamped to the general number cap. Decimal colours should keep their full value and be held at 0xFFFFFF, the same as hex colours.

The colour parser reads hex colours on their own path. Decimal colours go through Number, which clamps every digit step with std::min against kNumberLimit. That cap exists for widths and other small numbers, so it probably sits well below 0xFFFFFF. A decimal colour such as 16711680 would then lose its value. Raising kNumberLimit everywhere would loosen all the other numbers too. So I'll give Number a limit parameter that defaults to kNumberLimit, and only the decimal colour branch passes 0xFFFFFF. Every other caller stays as it is.

The clamp is applied to the magnitude before the sign, so a negative decimal keeps its size, with the magnitude capped at 0xFFFFFF. Negative colours mean "the list's own" anyway. The layout test should pin that "E(16711680,99999999,-16711680)" gives 0xFF0000, 0xFFFFFF and -0xFF0000, with the unset fourth colour at -1. A comment at the decimal branch should say decimals are whole 24-bit numbers.